When a large markdown container such as a long list or table is split into parts, every resulting part uses about as much memory as the whole container's child list, even if it holds only a few children. Memory use grows with the number of parts times the container size. Each part should only cost what its own children need.

Right now splitChildren builds `part` by copying the container and calling children.clear(). Right after the copy, that list is shared with container.children, so clear() detaches it and keeps a buffer with the capacity of all the container's children. Inside close, `part` is pushed by copy, which shares the list again, and the next clear() repeats the same detach-with-capacity. So every part in `parts` ends up with a buffer as big as the original child list. I'll build each part fresh from MarkdownNode::element(container.tag) plus a copy of container.attributes, so the list never has to be cleared. In close I'll std::exchange the filled part for a new empty one, which moves the list instead of sharing it.

The "ol" start attribute is still inserted after the exchange, so the new part carries over start. I should check that tag and attributes are the only fields a part needs from the container. A test should check that the split output is unchanged: same children per part and correct start values for ordered lists.